The stock count test that checks posting should no longer compile cleanly once the inventory headers pull in their full Qt and widget definitions. The unqualified call to the fixture's row-counting helper becomes unreliable. The test must build again and keep checking that an unchanged product gets no adjustment movement.

The posting test ends by asserting that the product whose counted quantity matched the system stock has zero inventory_movements rows of type ADJUSTMENT. It does that through an unqualified count(...) call, which so far has resolved to the helper the fixture inherits from CatalogueTest. The inventory page and stock count panel headers are switching from forward declarations to full includes of QLabel, QLineEdit, QListWidget, QTableView, QTimer, the button, badge, drawer and panel headers. That widens what this test's translation unit sees, and the bare name count probably stops resolving only to the fixture helper. I still need to confirm exactly which declaration clashes.

Rather than renaming the helper or reshuffling includes, I qualify the call as CatalogueTest::count. That names exactly what is meant and changes nothing about the SQL, the bound product id, or the expected zero. Other unqualified uses of count in the same file probably need the same look. The assertion itself stays the same.